The shared helper functions for processing pending events, waiting, showing a plain message, loading a picture, resolving content paths, opening files for reading and swapping the wait function are declared with PascalCase names. Other free helpers and member functions elsewhere in the code use lowerCamelCase. The mismatch makes call sites harder to read and leaves contributors guessing which style to follow. The goal is for these free helpers to follow the lowerCamelCase convention everywhere they are declared and used, including the tests, without any change in behavior.

In the clip player, PlayClip flushes pending events and waits kWaitBeforePlayMs before starting the progress timer and the device. Its failure path, like SlowPlayClip's, shows a plain message built from kPlayFailure, the file name and kCodecHint. ShowPictureFile loads the image through the picture helper. Both timer handlers end by processing pending events. All of these calls use PascalCase free functions. Member functions such as forgetFailedClip and loadClip are already lowerCamelCase. Qt calls like setValue are too. The helpers stick out against both.

I'm renaming the helpers at their declarations and updating every caller in the same pass. The code would compile during a staged move if I kept old-name aliases, but they would keep both spellings alive, so I'm not adding them. The calls in this file become processPendingEvents, waitMilliseconds, showPlainMessage and loadPicture. Other places need the same update. PictureButton uses loadPicture and contentPath. CategoryTree and the ClipFiles helper use contentPath and openFileForReading. TutorForm builds its decrypt and load paths with contentPath. The tutor test fixture swaps the wait function through setWaitFunction. I'll also search the project for any leftover PascalCase references, for example in headers and further sources, since I still need to check those.

Class member methods such as StopTimers, Play and LoadTreeFile keep their names. Renaming them is a larger change and isn't what I'm after here. Arguments, ordering and message text stay exactly as they are. Because this is a pure rename, the existing tests are the check. The tutor test replaces the wait function with a no-op and restores it in TearDown. If that fixture still builds and passes, the wait hook is still wired up under its new name. A full build is the real test: any missed caller will fail to link or compile.